Deleting several marked rows from a record grid through its context menu can lose the marks when the grid repaints behind the yes/no question. Then the wrong rows, or none, get deleted. Marked rows should all go even when the grid repaints while the question is open. Tests should exercise the real menu path rather than a shortcut.

The test helper `choose` skips the real context menu. It calls `PopupMenuPopup` on the command states directly with a grid surface, checks that the action is visible, and triggers it. That path never right-clicks the grid, so it would never reveal problems tied to how the grid reacts to real input and repaints. I want `choose` to right-click the grid the way a user does. It should click the centre of `rsCorvel`'s current row when that row is within the model's row count, and otherwise the centre of the viewport, which covers an empty grid. It then picks the item from `PopupMenu` through `chooseFromContextMenu`. That helper and `rowCentre` probably need a look to confirm they accept these arguments.

The fix itself lives in `RowDeletion::PopupMenuDeleteRowClick`. It gathers the ids with `ChosenIds` only after `askYesNo` returns, and by then the grid has dropped its marks. The ids must be captured before asking. A parameterised test should show the real QMessageBox, force a repaint of the grid's viewport while the box is open, answer Yes, and then check that exactly the expected rows are gone and that no messages were logged.